Files in a folder that several users can write to are opened like any other file. If someone places a symbolic link, a FIFO, a device or a directory under an expected name, the open can go somewhere unintended or hang forever on a FIFO. We need one way to open such files that takes only a regular file, does not follow a link at the last component, never waits on the open, and never creates the file. The descriptor it returns should behave normally afterwards: blocking and close-on-exec.

Next to create_temp_beside and replace_file there is no helper for opening an existing file in a shared folder. Callers probably use ordinary open flags, which follow a final symlink and block on a FIFO until a peer appears. Checking the path with stat or lstat before opening leaves a gap in which the entry can be swapped. So I open first and then check the descriptor itself. O_NOFOLLOW makes a link at the last component fail with ELOOP. O_NONBLOCK keeps a FIFO open from waiting, and O_NOCTTY and O_CLOEXEC come along too. fstat then rejects anything that is not S_ISREG with EINVAL, and the descriptor is closed.

After that check I clear O_NONBLOCK with F_GETFL/F_SETFL, so later reads and writes on a plain file behave as usual. If that fails, the descriptor is closed and the error is reported. There is no O_CREAT, so append and read_write on a missing name fail with ENOENT. A directory opened read-only succeeds at open time, so fstat turns it into EINVAL. Which existing call sites should switch to this helper still needs a look.

The test builds a table of cases in a temp folder. A plain file opened for read and for append must succeed, with O_NONBLOCK cleared and FD_CLOEXEC set. A FIFO must give invalid_argument without hanging. A symlink must give too_many_symbolic_link_levels for both modes, a directory must give invalid_argument, and a missing file opened for append must give no_such_file_or_directory. Every failure must also return -1.